Main window start-up is slower than it needs to be. Font-independent work, such as loading image plugins for the toolbar's extension arrow and drawing the mascot seal, runs after the window has already blocked on fontconfig. It could run while fontconfig is still reading its configuration on its own thread.

Right now the CMainFrame constructor sets its object name and then goes straight to mapping the journal's font names to installed faces. Matching those faces waits for fontconfig, which reads its configuration on a separate thread that starts at the beginning of main(). Whatever time the constructor spends blocked there is wasted.

Some of the later start-up work needs no font. The style reads the toolbar's horizontal extension arrow from files through the image plugins, and mascotPicture renders the seal. If I trigger both before the font matching, the plugin loading and the seal drawing overlap with fontconfig's read. I warm them up with a throwaway call to style()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton) and a call to mascotPicture(false, devicePixelRatioF()). Both results are discarded. I'm relying on them being cached, or on the plugins staying loaded, so the real uses later are cheap. Whether mascotPicture actually caches still needs a look. This call needs the advisor pane painter header and QStyle. I must also make sure neither call touches fonts; otherwise it would block on fontconfig anyway. A test can only check that start-up behaves the same; the timing gain has to be checked by hand.